The parameter rows for the CupomCompleto test suite are hard to read. In each CasoCupom entry, the function-name arguments are wrapped unevenly. The MP-4200 and MFD rows put three long names on one line, and the line runs past the column limit used elsewhere in the file. The first-generation row breaks in an odd spot. The cases should be laid out the same way and stay within the line width, so a reviewer can line up each function name with its slot and spot a mismatch quickly. No test behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P block for CupomCompleto builds three CasoCupom values: one for kPrimeiraGeracao, one for kMp4200, one for kMfd. Each takes a generation constant, six function-name strings and one long expected-trace string. The trace string is already split into concatenated literals that fit the width. The six name arguments are not. In the kMp4200 and kMfd rows, the subtotal, payment-by-index and cancel names all sit on one line, which runs well past the width the rest of the block keeps. In the kPrimeiraGeracao row, the fechamento name sits on the first line next to the open and sell names, and the payment name ends up alone on the next line.

The cause is manual layout, not logic. The strings and their order are correct, so nothing about what the test checks is wrong. The fix is to rewrap the arguments: at most two long names per line, with continuation lines aligned under the first argument, the way a formatter would break them. Concretely, the first-generation row keeps AbreCupom and VendeItem on the opening line and moves IniciaFechamentoCupom and EfetuaFormaPagamentoIndiceDescricaoForma together onto the next. The MP-4200 and MFD rows pair the subtotal name with the payment name, then pair the two cancel names on their own line.

I could instead reformat the whole file with the project's formatter config. That would probably touch unrelated code and make the change harder to review. A narrower edit that only moves line breaks keeps it obvious that nothing changed in substance. Another option is to introduce named helpers or designated initializers for CasoCupom to make the slots self-describing. That is a larger change, would probably require touching the struct definition, and goes beyond the readability need.

The one real risk is breaking the argument order or merging two adjacent literals by accident. C++ concatenates adjacent string literals, so a dropped comma between two names would silently join them and shift every later field. I need to confirm every name is still followed by a comma. In the kMfd row, both cancel slots stay Bematech_FI_CancelaCupomMFD. In the first-generation row, both cancel slots stay Bematech_FI_CancelaCupom. The expected-trace literals stay untouched.

No other code needs to change for this. The existing parameterized test VendeTotalizaPagaFechaECancela is itself the check. If it still passes for all three Grupos instances with the same traces, the reflow kept every field in its slot. A mistaken literal merge would surface as a failed lookup or a trace mismatch.